When quorl finds a pip-compile on PATH, it cannot tell which Python that launcher actually runs, so it may resolve requirements under a different interpreter than the one it picked. To choose the resolver correctly, quorl needs to read a console script's launcher and name the interpreter behind it. Every launcher form pip and package managers write must be recognised, and anything unrecognised must yield nothing rather than a guess.

The resolver selection is moving from a plain lookup (pip-compile beside the interpreter, else on PATH) to a choice that can set aside a PATH pip-compile. That needs a helper, declared in environment/interpreter.h, that reads a script's head and returns the interpreter it launches. The launcher forms I need are a direct shebang, where any arguments after the path such as -I are dropped, and `#!/usr/bin/env name`, where the name is looked up on PATH the same way find_on_path does. There is also pip's form for interpreter paths too long for a shebang: a /bin/sh shebang followed by a `'''exec' "path" "$0" "$@"` line. The quoted path there may contain spaces, so it has to be read as a quoted string and not split on whitespace.

The test writes each head into a temporary file made unique with the process id. It checks that each head maps to the expected path, and that a plain shell script which runs `exec python3` yields an empty path rather than a guess. A file with no shebang also yields empty, and so does a file that no longer exists. I am adding the test to the interpreter discovery test file in its own namespace block.